Loading a catalogue still does work that the background gathering of name words was meant to take off it. The name list is built on the loading thread, and every record entered forgets the words again. Loads should hand that work to the background thread and return sooner, and searches must stay correct.

Today `_gatherWords` calls `_nameList()` on the caller's thread and passes the copy into the async task. So the load still walks every record before it returns. On top of that, `_mapRecord` calls `_forgetWords` for each record it enters. That is a check per record, and it may wait on a running gathering. I want the task to capture `this` and build the name list itself. Then the thread reads `_items` and `_flags` directly, not just the name strings, and those records have to stay put until the words are forgotten.

That moves where forgetting belongs. It has to happen once, before a load lays out records. So `StaticDB::_loadRecords` calls `_forgetWords` before `_items.resize`, and `_mapRecord` stops calling it. Forgetting only after the resize would let a running gathering read a vector that is being reallocated. I need to check every other path that resizes or renames records, and `_clearIndex`, to make sure each forgets first. The header comments must state the new contract. A test should check that searches still find the same names after a load, and after loading twice in a row while a gathering is still running.